When the autocomplete box's suggestion model is reset with a new set of results, the popup list keeps the old scroll position. The user then sees the new suggestions from the middle instead of the first ones. After a reset, the list should start again from the top.

In setModel, AutoCompleteBox connects modelReset, layoutChanged, rowsInserted and rowsRemoved all to updatePopup. A reset means a completely new result set. The attached view (m_list) probably keeps its previous vertical scroll offset across the reset, so the top suggestions can be scrolled out of sight. The comment I want to add says the list starts from its top "with no active row". A reset already drops the current index in the view, so scrolling back to the top is the part that needs handling.

I only reset the scroll on modelReset and leave the other signals on updatePopup. For layoutChanged, inserts and removals the rows are partly the same, and jumping back would be annoying while the user browses. I use a lambda that checks m_list for null, because setModel already treats m_list as optional, and then calls updatePopup so sizing and visibility still get recomputed. A test should scroll the list down, reset the model, and check that the list is at the top.